The JSON report carries no quantities of concrete, formwork and steel per metre, so anything reading the file must re-parse the quantity grid text. It should carry them as numbers, with quantities null before any run and steel null when the box has no bars.

CalcTable now holds an optional Quantities, which is empty before a run, and CalcTableToJson has to expose it. I write the quantities under a "quantities" key. When the optional is empty, the value is JSON null rather than zeros. Zeros would look like a real result for an empty box, and a reader could not tell "not run" from "nothing". Inside the object, concrete and formwork are plain numbers. Steel is itself optional in the struct, so std::nullopt becomes null and not 0. The third field, 9999 in the test, does not appear in the output I check. It probably needs its own look to decide whether it belongs in the report at all.

The test pins down both null cases. It also checks that the numbers come through exactly as 6.64 and 16.57, with no rounding through the grid's text. The existing round-trip test still compares the written file against CalcTableToJson. That keeps the file and the in-memory JSON in agreement once the new key exists.